Closing the main window always asks only "Вы уверены?", even when the drawing has unsaved changes. A user can lose their work this way without being offered a chance to save it. When there are unsaved changes, closing should instead ask whether to save the drawing.

Today ExitConfirmation::confirm_close calls question_, which defaults to the "Вы уверены?" message box. A Yes goes on to remove this copy's own undo snapshots, and the window closes. Nothing checks whether the drawing is unsaved. Asking "Вы уверены?" after a save prompt would be redundant, because each answer to the save question (save, don't save, cancel) is already a decision about leaving. So confirm_close picks one or the other: saving_.may_leave() when saving_.unsaved(), otherwise question_(). Either way, a false result stops the close and the snapshots stay.

ExitConfirmation now needs a SaveBeforeLeaving reference. MainWindow therefore has to build it after UnsavedChanges and DrawingFiles exist, so exit_ becomes a unique_ptr created in create_subsystems. Every caller, such as the exit button, then goes through exit_->. Tests should pin down three things: with no changes, the exit question is still asked; with unsaved changes, only the save question is asked; and a cancel there keeps the window open.